The two send options, the name block and the honorific, travel as 0/1 integers. The honorific one is inverted, so 1 means "no honorific", and every reader has to remember the sense. This already makes resume and comparison code awkward and easy to get backwards. I want both options to be plain booleans whose true value means the feature is on, used the same way in the window, the command line, the runner and the journal. Sent messages must not change.

Right now windowInputs in frmMail packs Check1 and Check2 into ints with `? 1 : 0`. Check2 being checked means no honorific, so currentContent passes honorificOption straight into honorificText, which has to read 1 as "drop 様". The same inverted int is carried by RunInputs, SendRunSource, JournalContent and the command-line CommandSource. Because of that, the resume path compares `(isSet ? 1 : 0) != c.honorificOption`. I'll make both fields bool with positive meaning: nameBlock, and honorific defaulting to true. windowInputs becomes `Check1->isChecked(), !Check2->isChecked()`, and offerResume sets Check2 back with `!c.honorific`.

The inversion now happens once, at the checkbox and at the --no-honorific flag, and nowhere else. honorificText has to take the positive bool, and I need to make sure its branch flips so output is identical. Journals written with the old int fields probably need a look for how they read back. While I'm in frmPreview's call site, I'm also passing ActiveAccount into its constructor. A test should pin down that Check2 checked gives no 様 and unchecked gives 様, and that a resume reproduces both options.